An end-to-end test starts a sensor image by setting the window's image fields by hand and writing LINA straight to the port. This skips the device session, which now keeps long turns so other commands wait. The test should start the image through the session and check that it started.

The test drives a sensor image by setting capturesRemaining, imageMode, imageLine, rawImage and deviceState on the window, then calling ComPort::writeAll with DeviceCommandSet::encodeLINA(). That bypasses the session. The session now tracks long turns: a memory write, a memory read up to its end frame, and a sensor image up to its "$$". Anything asked during one of these waits for the turn to end. A hand-written LINA gets no turn, so the session's turn bookkeeping and the test's idea of idle can disagree.

I'll replace the setup with a call to session->startSensorImage(lines, true) and QCOMPARE its result against DeviceSession::ImageStart::Started. That way a refusal fails loudly instead of hanging in waitFor. The ComPort include then goes. The idle() helper switches from turns().waiting() to the session's turnsWaiting(), matching the session tests. The existing checks, that imageMode clears and deviceState returns to 1, still pin the image's end.